Creating a folder tree is not reliable when something else races us for one of its levels. If a folder appears at a level between our check and our creation, we carry on, which is right. But if a junction or symbolic link to a folder appears there instead, we treat it as our folder and keep creating the rest of the tree wherever the link points. A link at a level must never be entered. It should be replaced by a real folder, or the creation should fail with a FileError that names the level and describes what actually went wrong.

Today `CreateLevel` calls `createDirectory` through `ActivePathCalls()`. If that fails with `ERROR_ALREADY_EXISTS`, it accepts the level whenever `FolderExists` says yes. `FolderExists` only looks for `FILE_ATTRIBUTE_DIRECTORY`. A junction or a directory symbolic link carries that bit too, so a link that shows up between the walk-up and the creation passes as a folder. `CreateFolderTree` then appends the next component and creates it through the link, somewhere we never meant to write. The trouble is the acceptance test: "is a directory" is not the same as "is a real folder".

I want two small predicates on the attributes. `IsLink` checks for the reparse-point bit. `IsRealFolder` means a directory that is not a link. The level function then queries attributes once after `ERROR_ALREADY_EXISTS`. A real folder made by another process still counts as success. A file still raises the original error. A link gets removed and the folder is created in its place. I could simply refuse links with an error, but the caller only wants the folder to exist and a stray link is not a reason to give up. Replacing it matches how a folder that appears is accepted.

The removal has to take away the link and never its target, and it must not act on something that changed again in the meantime. So I open the path with `FILE_FLAG_OPEN_REPARSE_POINT` and backup semantics, and look at the attributes through that handle. If the object is no longer a reparse point, I refuse and set `ERROR_ALREADY_EXISTS`. If it is a directory link I use `RemoveDirectoryA`, otherwise `DeleteFileA`. The handle shares delete access so that the removal can go ahead, and it takes effect when the handle closes. `CloseHandle` may overwrite the last error, so I save it first and restore it afterwards. That way the caller reports the real cause.

Error reporting keeps its old rule: the nested text describes the failure, not a query made after it. I pull the message building into `RaiseFolderFailure`, which takes an explicit error. If the removal or the second `createDirectory` fails, I take `GetLastError()` from that step. Otherwise the `ERROR_ALREADY_EXISTS` from the first attempt stands. One edge case: a symbolic link to a file also has the reparse bit, so it is replaced as well. A plain file is still an error.

Making symbolic links in tests needs privileges, so link removal goes through `PathCalls` as `removeLink`, like the other calls. While I am widening the table, I also add `FindNextFileA`, `DeleteFileA`, `RemoveDirectoryA` and `CreateFileA`. The extraction-folder cleanup leaving `InstallerLaunch` probably wants these so its own tests can observe it, though that code still needs a look. Every `PathCalls` initializer has to grow to match. The level function and the predicates leave the anonymous namespace and get a header, probably so that other Win32 code can share them. `CreateFolderTree` calls the renamed function.

The race test should get a third case where a link appears at `a\b` just before its `mkdir`. Creating `a\b\c` must then succeed, the fake's link record must be empty afterwards, and the real folder must exist. The existing folder-appears and file-appears cases must behave exactly as before. It would also help to check the raised error when the link cannot be removed, and that the recorded call order shows the attribute query, the removal and the second creation in that sequence.